When clues are dug out of a solved grid, a removal is only safe if the puzzle still has exactly one solution. The board that tracks a dig cannot check this today. The check should run the real solver and draw on a step budget that the caller owns and shares across the whole dig, so generation cannot stall on hard grids. The layout and the solver also each encode their own unit numbering, and that duplication needs to go.

Right now DugBoard keeps the flat grid, the candidates and the per-unit givens. `forced` can tell whether a square is pinned by simple unit reasoning, but nothing checks uniqueness. I'll give DugBoard its own Solver, built from the layout geometry's box width and height, plus a reference to a caller-owned `std::uint64_t` budget. The new `one_solution(square)` sets the solver's budget from what remains and counts solutions of `flat_` with a limit of 1, excluding the square's current number at its cell. It then subtracts `min(budget_, steps())` so the budget can't wrap. If the solver ran out, I zero the budget and return false. An exhausted check then means "keep the clue", which errs toward a valid puzzle, and every later call fails quickly. A budget that is already 0 should take the same path, but the solver's behaviour at zero still needs a look. I'm also adding an `every_square(n)` helper that lists squares in x-major order, for callers that iterate over digging candidates.

The unit numbering is the other issue. `forced` rebuilds a Group from `unit / n` and `unit % n`. Layout's constructor writes its own triple into `units_of_`, and the solver's Search comments that its units go columns, then rows, then boxes. Three hand-coded schemes is fragile. I'll route all of them through `Geometry::unit_number`, `unit_numbers` and `unit_group`, and move the box-side check into the shared `checked_box_side`. Tests should pin down three things: `unit_group` and `unit_number` are inverses and agree with `units_of`, `one_solution` is true for removals that keep uniqueness and false for ones that don't, and budget exhaustion leaves the budget at 0 and returns false.